The Scadenze screen, which lists expiring membership cards, expiring medical certificates and unconfirmed upcoming lessons, has no help at all. The guide has no chapter about deadlines, so nothing explains the bell on the start screen, where the certificate date is entered, what the Giorni column means, what the filter boxes and buttons do, or why some cards or course files are reported as skipped. Users should be able to press F1 on the Scadenze screen and land on a page explaining all of this. That page should also appear among the guide's chapters.

Today the TfrmScadenze constructor builds the panel: the title, the kind check boxes, three day spin boxes, the grid, the skipped-cards label and a row of six buttons (Stampa, Esporta, Copia cellulari, Copia e-mail, Aggiorna, Chiudi). It wires the clipboard buttons and the double-click on the grid. There is no way to reach the guide from here. On the guide side, paragraphs() and title() switch over HelpTopic, and the chapter array in the guide window lists Start, Members, CourseArchives, Lessons, MemberExport and CourseExport. Deadlines is not among them, so the feature simply has no documentation.

The obvious route the screen suggests is a seventh "Guida" button in the bottom row. The row leaves no space for one. The buttons sit at 16 + i·135 with a width of 126, so the last one ends at 817 inside a panel 833 wide. Fitting another would mean narrowing or rearranging every button. Instead I add a QShortcut on QKeySequence::HelpContents, parented to the dialog, that calls TfrmGuida::showTopic(this, HelpTopic::Deadlines). The shortcut's default context is the window, so F1 works wherever focus happens to be: grid, spin boxes or check boxes. I'll add a short comment saying the screen has no help button and F1 opens its page. HelpContents follows the platform convention, which is F1 on Windows and Linux, rather than a hard-coded key.

Elsewhere, HelpTopic needs a Deadlines value, probably in the guide's header. paragraphs() and title() each need a matching case, returning a new deadlines() paragraph list and the title "Scadenze". Without those cases the switches fall through to the start page or an empty title, and the compiler would likely warn about an unhandled enumerator. The chapter array also needs Deadlines at the end so the page is reachable from the table of contents, not only through F1. The text has to match what the code actually does. It covers the bell count on the start screen and when it is recomputed, and the certificate expiry field on the member card stored in the school database. It explains that urgent rows come first, that Giorni is negative for past dates, and that the chosen day ranges are shared by the whole school, as storeChoice suggests. It goes through double-click, Stampa/Esporta, the copy buttons and Aggiorna. Finally it explains the note under the list about skipped cards and unreadable archives, which are listed without stopping the other rows.

While I'm in this file I'll also reflow the long lines to the narrower width the rest of the project is being formatted to. That covers the headings list, cells(), daysBox, the title label, the caption/button/name arrays, the refresh() condition, skippedLine() and the print layout in btnStampaClick. None of this changes behaviour. The print column widths (22, 40, 10, 5, 16) and the order of cells stay exactly as they are, and I'll check that carefully while rewrapping. The Deadlines test file and header get the same treatment.

One edge case is the modality of the guide. TfrmScadenze is a QDialog, so the guide should open with the dialog as parent and stay usable over it; passing this to showTopic does that. Pressing F1 repeatedly should go through showTopic's own handling, not my code.

For tests, I want to pin three things. The Deadlines topic returns non-empty paragraphs and the title "Scadenze". The chapter list contains Deadlines, so the index shows it. Sending the HelpContents key to a TfrmScadenze opens the guide on the Deadlines topic. The existing Deadlines tests should keep passing unchanged, since their edits are formatting only.